The text view's rows are one pixel narrower than a plain text box's, because it reserves a pixel for the caret. Lines therefore wrap at different widths. The view should wrap exactly like a default plain text box at every size, so the two show identical line breaks.

Right now DiffPair hides the mismatch. The view's row width is its viewport less twice its 4 px margin and one more pixel for the caret. To match, the box gets a document margin of 4.5, which costs it that extra pixel over two sides. That half-pixel margin is a workaround: it makes the fixture compare against a non-default box, so the test no longer proves the view matches what a user gets from a stock plain text box. The real fix belongs in the view's wrap-width calculation, which probably has to stop subtracting the caret pixel. Once it does, the fractional margin on the box is wrong and has to go.

I'll leave the box on its default document margin, which I believe is 4 in Qt. The comment should say plainly that both widgets wrap at viewport minus twice 4 px. The caret probably still needs room at the right edge without clipping, so the view code needs checking there. The comparison tests should pin down identical line breaks across many widths, especially widths where a line exactly fills a row.